Building the character-class map sorts (variant, target) pairs with a stable comparison sort so that the last entry for each variant wins. The map is rebuilt whenever a character file is loaded. The sort should go through the project's shared key-sort path. Results must stay identical: order by variant, text order kept among duplicates, and the last duplicate kept.

Today charClassMap puts the file's own pairs in front, then calls std::stable_sort on pairs, comparing only .first. It then walks the sorted list and skips an entry whenever the next one has the same variant. That means the last entry in text order wins. Other call sites are moving off std::sort and std::stable_sort onto sortKeys from sort_keys.hpp, which sorts 64-bit keys. I want this site to match them. To keep stability without a stable comparator, I pack each pair into a key with keyAt, using the variant and the index i. After sortKeys, the index settles ties in text order. I then dedupe by comparing keyOf of neighbouring keys and fetch the pair through positionOf. The algorithm include goes and cstdint comes in.

The index has to fit in 32 bits. I am relying on a character file being limited to a few MiB, and I note that in a comment. The variant, a char32_t, also has to fit its 32-bit half. A test should cover repeated variants where the later entry in text order must win. It should also cover variants given out of order, and an empty map.